The image-loading fuzzer skips the scaled draw for any decoded image larger than 2048 × 2048 pixels, because drawing scaled used to cost work proportional to the source size. Scaled drawing should now be fuzzed on every image that decodes, at any size, so large and very wide inputs are covered too.

Today the fuzz target decodes the bytes with LoadImageFromBytes and returns early if width times height exceeds 2048 × 2048. Only smaller images reach DrawImage into the static 32 × 32 bitmap. The comment on that guard says it stays until the scaled path is fast for any size. The cost of drawing into 32 × 32 is now meant to follow the target's size rather than the source's. A new thumbnail benchmark probes exactly that: it draws images 64 rows high, with widths from 1024 up to 262144, into 32 × 32. So I drop the guard and its comment, and every decoded image gets drawn.

I keep the rest as it is: the early return when decoding fails, the static target and graphics, and the fixed destination rectangle. Widths beyond 32767 matter here, since Cairo cannot even make such surfaces. Very wide or very tall inputs must draw without a size cap. The fuzzer itself then searches for inputs that time out or crash in the scaled draw. The benchmark measures whether cost stays flat as width grows.